Some bill headers have a choice field whose database column stores the chosen entry's text, not its 1-based position. Today the header window always writes and reads the position. Such columns then get a number saved, and saved text never shows up in the combo. This likely affects the payment and expense bill windows now being added. The window should store and show these fields by text.

In headerEdited, a QComboBox's value is always currentIndex() + 1, or null when nothing is selected. In refreshHeader, the combo is set to v.toInt() - 1, or -1 when the value is null. Both assume the column holds the entry's 1-based position. That breaks for a column holding the entry's text. I don't want to guess the storage from the data. So the HeaderField description of the field gets a choiceText flag, defaulting to false, and existing fields keep the positional behaviour.

When choiceText is set, saving writes combo->currentText(). Loading uses combo->findText on the value trimmed, because fixed-width char columns may pad the text with spaces. If the text isn't among the choices, findText gives -1 and the combo stays empty, which is the right result. A null value still clears the combo. The payment and expense bill definitions still need a look to set the flag where their columns hold text. The new window tests should check that a text choice round-trips: it is saved as text and shown again after refresh.